Several test files each define their own small loop that runs the game for a given number of frames, and the copies have drifted apart: one quietly stops early when the game leaves the play screen, another does not. The pause test carries one such private copy. Running N frames should be one shared helper in the test support, so every test means the same thing by "run N frames" and a test that cares about the screen checks it openly. The pause test's behaviour and expectations should stay exactly as they are.

The pause test defines a file-local frames(count) that calls runFrame() count times, with no other condition. It uses it for the three frames before the pauses, the 40 frames run while each pause holds, the 39 - 3 - 3 - 1 frames that bring explodeCountdown to 2, the single frame that brings it to 1, and the three frames run after the window is mapped again. The play tests have their own frames() that also stops once game.Screen is no longer GameScreen, so the same name means two different things depending on which file you are in. I am moving one plain loop into the shared game support, next to runFrame(), and both test files will call it.

I am choosing the plain loop, not the one that checks the screen. A helper that silently stops early can hide a test that left the play screen by mistake. The play test should assert game.Screen itself, and it will. For the pause test the two are the same anyway: the counts it runs are the same as the pause test's own loop, and nothing here expects the screen to change until Escape, which comes after the last batch. So the only change in this file is the call name. I must keep every count exactly as it is, because the countdown assertions (2, then 1, then explosionFrame 0) depend on the exact frame total.

The shared support file is being reshaped at the same time: the xdotool and X-sync helpers move out of it, probably into a separate X support file, as the support header's list of files now suggests. This test still calls onWindow and waitForAppState, so I need to check that support.h still declares them and that the new file is built into the test binary. The check for this change is simple: the pause test must still pass with its expectations unchanged, including the counters staying the same for all 40 paused frames.